The test suites for the data access components check error paths by hand over and over: call something, fail if it returns, catch the platform's database error and compare its message. The same six-line block appears many times in the dataset, update-statement, macro, statement and dialog tests. It is noisy, easy to get slightly wrong, and it stops a whole test at the first missing error, even inside loops over several bad inputs. I want each of these error checks to read as one line that states the action and the exact message, with the same results as today.

Today every error-path check in these tests is written out in full. It runs the action inside a try, calls FAIL() if the action returns, and catches platform::EDatabaseError to compare e.what() against the expected text with EXPECT_STREQ. In this file alone that happens for OpenDataSet without a connection, SetFetchRows with out-of-range values, SetMasterSource forming a circular link, PostChanges under StrictUpdate, a refresh that finds no rows, a check that finds a record changed by another user, and the two parameter-typing failures. The macro, statement and dialog tests repeat the same block.

There is no need for a new behaviour here, only a shared form for it. I'll put a small template, ExpectDatabaseError, in the fake-server test header that every suite already includes for NewSession. It takes a callable and the expected message. Making it a template over F&& lets each caller pass a capturing lambda with no std::function overhead. The header then has to include gtest itself, because it now uses test macros.

Inside the helper I can't keep FAIL(). It is a fatal assertion that returns from the current function, and here that function would be the helper, not the test. So I use ADD_FAILURE() and attach the expected message to it, so a missing error still says what was wanted. That changes the flow slightly. The test no longer stops when an error is missing; it goes on. In FetchSettings each of the bad values 0, 10001 and -1 is now reported separately instead of the loop stopping at the first one. In StrictUpdateWantsExactlyOneRow the check that State() stays dsEdit and the CancelChanges call still run. I think that is an improvement. One small loss is that FetchSettings streamed the offending value into FAIL(). The new report names the expected message instead, which is the same for all three values, so I'd have to add a trace if I want the value back.

Some things stay the same. Only EDatabaseError is caught, so any other exception type still escapes and fails the test as before. The message comparison is still an exact EXPECT_STREQ on e.what(). The messages I pass are the same literals as before. In the StrictUpdate table, c.error is passed straight through, which works because it was already used as a C string with EXPECT_STREQ.

The library side has the same kind of repetition. StoragePost and PostRecordChanges in TCustomDADataSet both set postingRecord_, call the base, reset the flag on any exception and rethrow, then reset it again. I'll move that into one private WhilePosting that takes the base step as a function, and declare it next to CommandExecuted in the header, with <functional> available there. Both paths then share one place that guarantees postingRecord_ is false afterwards. A guard object would also work, but a small wrapper keeps the existing try/catch shape and is easy to read.

No new test is needed. The existing tests are the specification, and they must still pass with the same messages. What matters is that each converted check still fails when the action doesn't throw and when the text differs, and that the update-statement tests still see postingRecord_ cleared after a failed PostChanges, since they call PostChanges again on the same record afterwards.